The 3D-to-3D auto-focus registration needs to report progress over its whole run, from the preparation through the final polish, and a user who presses Esc at any point should stop it right there. When Esc is pressed, the call should fail quietly. That means no matrix result, no error message box, and no further progress percentage reported after the stop. At present there is no test that holds the registration to this. Long registrations need a progress bar that moves steadily and a cancel that is both prompt and silent, or users will think the program has hung or will see a spurious error.

VA_RegisterAF3Dto3DMatrix runs a rigid registration of a source frame onto a target frame through the frame-function message block. I don't yet know how finely it reports. It may report only at a few coarse points, leave the preparation or polish stages unreported, or go on emitting percentages after PR_InWorkProcess turns false. The same kind of work is happening for N3, which now reads its volumes in bands that report and check for Esc. The registration should be brought to the same standard. Any gaps in its reporting need fixing in the registration code itself, and I still need to look at which stages currently pump.

I'll pin this down with a test built the way the N3 test is. A sink records every value sent through progressSink. A showMessage pump counts its calls and, after a chosen number of pumps, clears the work-in-process flag, which is how Esc is simulated. The sink also counts any percentage from 1 to 99 that arrives after the flag is clear. I prefer this to mocking the UI loop, because it drives cancellation through the real message block at exactly the report where Esc would arrive.

First comes a full run with rigidRecord(3) on target.raw and rigid.raw. Its percentages must be sorted, there must be at least 20 of them so the bar moves smoothly, and the last must be at least 90 so I know the polish reports as well. Then I rerun with Esc after the first pump and after a quarter, a half and three quarters of the counted pumps, so the preparation, the middle and the late stages are all covered. Each of those runs must return false, leave ui_.messages empty, and send no percentage after the stop. An empty message list is the important check, because a cancelled run must not be reported as a failed one. The pump count from the full run is reused, so these Esc points scale with however many reports the run really makes.

I also need to avoid leaking state into other tests. At the end I reset g_afPumpsUntilEsc to -1 and reinstall an empty MSGBLOCK. The file needs <algorithm> for std::is_sorted.